When the server is started from a login session, its soft limit on open file descriptors can sit far below the hard limit. In that state, a number of connections that are opened and then never used can leave it with no descriptor to spare for a real client, and a tool's plain "get" then fails or hangs. The server should keep answering ordinary requests promptly even when many idle connections are open to it, whatever soft limit it was started with. A regression test should start the server that way and prove it.

The remote test fixture forks, sends the child's stdout and stderr to the log, and execs the server. Nothing runs in the child before that, so every server in these tests inherits the test runner's resource limits, which on a build machine are usually generous. That is why the case described above never shows up here: a server whose soft RLIMIT_NOFILE is low, for example 128, facing idle TCP connections that each hold one of its descriptors until a real client cannot get one.

To reproduce it, I want a virtual hook on the fixture that runs in the forked child right before the log redirection and exec. Resource limits survive exec, so lowering the soft limit there is enough. The default does nothing, and the new fixture overrides it to set rlim_cur to the smaller of rlim_max and 128. This is simpler than wrapping the server in a shell that calls ulimit, and it leaves every other fixture unchanged. The server fix has to be done separately. Raising its own soft limit toward the hard one at startup is probably part of it, but how it accepts connections still needs a look. The tool-watch test expects a connection that sits idle for seconds to be kept, so closing idle connections aggressively is not an answer.

The test opens four times the soft limit of loopback connections to the server's port and never writes on them. It then runs the tool's "get custom" and expects exit code 0 in under 3000 ms. The timing bound matters because starvation might show up as a stall rather than an error. Each socket is opened with SOCK_CLOEXEC so the tool's process does not inherit hundreds of descriptors. All of them are closed before Terminate, which must still return 0.

The edge cases are the test process's own limits. It needs room for 512 sockets plus the tool, and the hard limit has to sit well above 128 for the scenario to mean anything. So the test skips when the hard limit is under eight times 128 or its own soft limit is under five times 128, rather than failing on a constrained host. A connect failure is a hard assert, because without those connections the test proves nothing.